The open benchmark reports the "first open" cost from inside a process that already created the dictionary. That is no longer what a program start looks like: a new process can now trust the sort keys an earlier process of ours checked or wrote, and skip the per-row check. The benchmark should time the first open as a freshly started process does. It should also keep reporting the full-check cost for the case where no record of an earlier check exists, such as after another tool wrote the file. Its cache files must stay inside the benchmark's temporary folder, never the user's.

Today the benchmark defines an `openOnce` lambda that opens the database, opens the General recordset, counts, moves to the last row and reports "open_100k: wrong keyset" on a mismatch. It times one call as open_100k_first and then takes the best of five. The first call counts as "first" only because the in-process record of checked keys starts empty. With the checked-keys state now restored from a cache under XDG_CACHE_HOME when a connection is built and remembered on close, that no longer matches a real start. A new process that finds the cache skips the full check, so one in-process measurement can no longer stand for both cases.

A new process is the honest way to measure a program start, so I plan to have the benchmark re-run itself. When started as `--open-first <path>` with exactly those two arguments, it times one open and prints the milliseconds to stdout, then exits. The parent starts the child through QProcess with XDG_CACHE_HOME set explicitly and parses the number. It writes "open_100k_first: the child process failed" to stderr if the output does not parse. I could instead clear the in-memory state or delete the cache between in-process runs. But the restore step runs when a connection is built, so only a fresh process exercises the same path a user hits. I move the open body into a free function, `openVocabulary`, so the child, the parent's `openOnce` and the best-of-five all share it.

Two numbers come out of this. The first, open_100k_first, runs the child against the benchmark's own cache folder. The parent created the file and closed its connections, so that folder probably already holds the trusted state. The second, open_100k_full_check, points the child at a "no-cache" folder that no process has used before, so it has to check every sort key. Keeping the old full-check figure under its own name lets it be compared with earlier results.

To keep the cache out of the user's home, the parent sets XDG_CACHE_HOME to a folder in its QTemporaryDir first, before any Database use. The test helper that redirects runtime and data folders gets the same treatment for cache. The child overrides the variable anyway, so each measurement uses exactly the folder I chose. The parent waits for the child with no timeout, which is acceptable for a benchmark but means a hung child hangs the run. The child also writes its own cache into whichever folder it gets. That is harmless, because the no-cache folder is never reused.

The benchmark only guards correctness through the "wrong keyset" message, which the child writes to its stderr but the parent never reads. The real guarantees belong in the store tests. A second process must trust the keys only while nothing but this program wrote the file. A write by a tool, a file in WAL mode, or an earlier copy put back must each force the full check and still get stale keys repaired.